Today the shop's update log records which port and device path an update went through and which file name was flashed. Neither of these is reliable later on. A device path such as a ttyUSB number can change after a replug. Two different firmware files can share a name. Each logged update, and the CSV export of it, should also carry the device's name that survives a replug and a short fingerprint of the file's content. That way a record still shows which printer got which firmware. Older log lines must keep reading as before.

At the moment formatRecord writes the time and then tab-separated key=value fields, ending with "seconds". CsvColumns lists the same keys in that order, and csvRow maps log fields onto those columns. recordBeforeUpdate fills in port, device, speed, printer and file details from the Detection. I plan to add two fields to UpdateRecord after the existing ones, so that older lines still parse. formatRecord writes them last and only when they are non-empty. "stable" and "digest" are appended at the end of CsvColumns, which means older lines just leave those cells empty. For the stable name I call serial::describePort(detection.device).stableName() inside recordBeforeUpdate, and only when the device is known. Because that function already builds the record, both the CLI and the wizard pick up the name without further work, although the CLI copies fields from the found record one by one and needs to copy this one too.

For the digest I am not re-hashing the file. The checker already streams the whole file once, so it can feed a second SHA-256 alongside the block hashes and store the result on CheckedFirmware. contentDigestText keeps the first 16 hex digits, which is enough to tell files apart and still easy to read. Both callers set the digest from the checked firmware. Tests should cover three things: a record with neither new field formats exactly as before, the CSV header gains the two columns at the end, and an old log line converts with those cells empty.